Text colours across the exercise windows and dialogs are written out as raw hex values, repeated in several files. Nothing checks that these colours stay legible on the backgrounds they are drawn on. The goal is one shared set of named colours, plus a check that every text colour meets readable contrast: 4.5:1, or 3:1 for large digits.

Today FormAdaptive builds its colours inline. The ink is 0x1c243a, the adaptive caption is orange 0xe07000, and the message label is 0x2a4a8a. The same ink and orange literals recur in FormRand, FormMemory, ExerciseWindow::addDrillLabels, PictureWindow and frmPreschool. ExerciseWindow also has the page colour and a green "points" colour. With copies scattered like this, nobody can audit contrast in one place, and a tweak in one file silently diverges from the others. I want a single palette header that exposes named constants: Ink, Caption, Message, Status, Points, Page and the preschool accents. Each form then refers to those names instead of repeating hex.

Centralising the colours also makes a contrast test possible. The palette can list every text/ground pairing with a flag for large text. The test should do three things. It should confirm that the contrast formula gives 21:1 for black on white. It should confirm that a pair known to be bad, LeftAccent on Sky, falls under 3:1, so the check is not vacuous. And it should loop over every pair with the 4.5 or 3.0 threshold. That bad pair suggests the preschool digits probably need their own darker LeftInk/RightInk instead of the accents. The palette's values for Caption and Message may also need to change from the old literals to pass. Here, FormAdaptive just includes the header and swaps in the names.